The test catalogue still has a notion of "placeholder" tests, ones that are not built yet, fail their Init, and show up as "Failed!" in the results. Every row in the catalogue now has a real test behind it. The placeholder machinery is dead weight: the unbuilt test class, the predicate that detects it, and the test helpers that count only built tests. It should go. The device-core run tests should expect every catalogued test to run, draw and report a rate, unless the device cannot run it.

Right now the device-core run tests compute the expected frame count as 25 times BuiltTestCount(). The comment explains the 25 as 19 warm-up frames plus 6 counted ones. In the pixel-shader-2.0 test, the expected results line is "Failed!" for any row where IsPlaceholder(row) holds or the name starts with "PS 2.0". Both of these depend on the placeholder concept. Every row in the catalogue now builds a real test, so IsPlaceholder is always false and BuiltTestCount equals Catalogue().size(). I am removing IsPlaceholder, the UnbuiltTest class and BuiltTestCount, and these tests have to stop naming them.

Where BuiltTestCount was used, I use static_cast<unsigned>(Catalogue().size()) directly. I'm not keeping a renamed count helper, because "all tests" is simply the catalogue size. The cast keeps the arithmetic unsigned so it compares cleanly with the probe counters. In the PS 2.0 test, the condition becomes just version2. A device without pixel shader 2.0 then fails exactly the "PS 2.0" rows and reports 251.658229M pixels/sec for the rest.

The shared helpers need the same treatment. CatalogueLines, QuadsDrawn and UntexturedTestCount drop their placeholder filters. The benchmark run test's VertexBuffer.Release count and the program test's check of the last results line also need updating. Nothing else should change: the tests should still pin exactly frames + 1 presents, clears and begin-scenes, and draws equal to QuadsDrawn(25u). With the filter gone, QuadsDrawn(25u) now counts every row's pixelFactor.